Kody, Grupy and Kaucje each have an editor window and a separate read-only "w kasie" window that shows what was last read from the register. These are near-duplicates. Each table should have one window kind that is editable or read-only. The main window must keep opening all six windows.

The main window header forward-declares TFormKody, TFormGrupy and TFormKaucje, plus the three TFormXWKasie classes, as plain classes. Once each pair becomes an alias of one table-form template, instantiated on the exchange table and a read-only flag, the compiler rejects those forward declarations. A name declared as a class cannot later be redeclared as an alias. I could forward-declare the template and the TExchangeTable enum here and repeat the six aliases. That would copy the alias definitions and let them drift from the editor headers. So I include editors/UGrupy.h, UKaucje.h and UKody.h instead, accepting a heavier include. The remaining forward declarations, such as TFormOdczyt and TFormPF, stay as they are.

The old WKasie headers and sources probably go away, so every place that includes them still needs a look. A test should pin down that this header compiles on its own. It should also check that each "w kasie" window opens read-only and each editor opens editable.